Turning a failure into the error message the user sees is written out separately in many places. Several modules carry their own private copy of the same throwing helper. Others build and throw the error by hand. Joining "what failed: why" is also done by string concatenation wherever it is needed. The result is repetition and room for the wording to drift. I want one shared way to raise a user-facing error, either from plain text or from a message-table entry with arguments, and one shared way to join a failure with its reason. The text users see must not change.

The HTTP client should also let callers read back the proxy it currently uses.

In the HTTP client, an anonymous-namespace `Fail(QString)` throws `EGridLarkError`. `Finish` calls it in three ways:

- With `FormatMsg(...)` for the answer-too-large cases (both the streaming check and the final `Body.size() > MaxAnswerBytes` check) and for the timeout.
- With a reason built for statuses of 400 and above, with `": "` and the first plain-text line glued on when there is one.
- With `Reply->errorString()` for any other network error.

The same helper, under slightly different signatures, is copied into the daily import, the published-games parser and the print document. Elsewhere the scangrid refusals, the UDP thread and the daily-sudoku action throw `EGridLarkError` by hand.

I'll move the helper next to `FormatMsg`, since the formatting overload needs it anyway. That gives `[[noreturn]] Fail(const QString&)`, `[[noreturn]] Fail(const char* Message, const QStringList& Args = {})`, and `WithReason(QString, QString)`. Every local copy then goes. A `Fail` on the error class itself would drag the message table into that header, so I won't put it there.

The daily import's `WithReason` took a `const char*` and called `MsgText` itself. The shared one takes two QStrings, so those callers now pass `MsgText(...)` explicitly. This keeps `WithReason` usable for text already formatted, as the HTTP status reason is.

Some edge cases need care:

- Calls like `Fail(Msg::ConverterNoOutput)` now go through `FormatMsg` with no arguments instead of `MsgText`. I still need to check that `FormatMsg` translates the text the same way `MsgText` does, or the wording could shift.
- A bare string literal now binds to the `const char*` overload and gets formatted. That is fine for table entries but worth remembering.
- The `TimeoutError` case still falls into `default` after `Fail`. Because the shared declaration keeps `[[noreturn]]`, that fall-through is never reached, just as before.

Separately, I'm adding `Proxy()` to return `Manager->proxy()`. The daily import stops calling `ApplyProxy(Prefs)` before every download, so the proxy is probably applied once elsewhere. That place still needs a look, and this getter lets it, and tests, see what is in force.

Tests should pin down the exact user-visible texts:

- The too-large message with the limit filled in.
- A 4xx status, with and without a plain-text first line, joined by `": "`.
- The timeout in seconds.
- The converter and download failures still prefixed by their translated headings.

A further test should check that `Proxy()` reflects what `ApplyProxy` set.